Several tests of the common DDE client still depend on fixed sleeps. They pause a set number of milliseconds and then check that something did or did not happen. On a slow or busy machine they fail for no reason. On a fast one they can pass without proving anything, because an absence checked after a short pause says little. The lost-connection window test saves screenshots but never checks what they show. Each of these tests should wait for the event it depends on and check the behaviour it claims to check, so that it is reliable and means something.

In this file, each of these tests sleeps a fixed time and then asserts. `OneShotItemIsAnsweredOnceAndEndsLinks` waits 50 ms and expects exactly one value. `ReleasedWhileAReconnectAttemptWaits` schedules `dde.reset()` 50 ms into a click, sleeps 100 ms, expects the object gone, then sleeps 400 ms more with the note "the wait ends after the object has gone". `ReinitWhenTheServerRefuses` sleeps 250 ms before checking `Count()`. `ReinitTableWaitsForAReconnect` sleeps 300 ms. The lost-connection window test sleeps 20 ms before grabbing and, besides the window title, only checks that the grab saved. Every one of these sleeps is a guess about timing. The guess can be wrong, and even when it is right it may not show what the test's name claims.

My approach is to replace each sleep with a wait on an observable state, or to turn the claimed absence into a positive fact. For the one-shot item, a second value that never arrives cannot be proven absent by waiting. Instead I add an advised item (`EUR`), wait until the server reports one advise, and `tick()` the server. Then `EUR` should have two values while `JPY1M` still has one. A fresh quote demonstrably went out, and the answered one-shot item did not get it. This needs a `valuesFor` helper on the fixture and `tick`/`adviseCount` on the test server, which I still need to check exist in the support code or add.

The release test is the delicate one. The old version raced a timer against a blocking click. Now I first wait for `conversationCount()` to reach zero after the drop, so the attempt starts clean. I set the server silent and click, then wait until the server holds exactly one execute. That is the attempt's start-up command, and while it is held I know the attempt is really waiting. Next I reset `dde` and wait for its conversations to end at the server. To show that the attempt's wait ended without touching the freed object, I don't sleep. I open a probe `CommonDDE` with a 300 ms timeout and send its own start-up command. The server should hold it too, so the held count is two. Its timeout should log something, counted as entries plus boxes. Because the probe uses the same timeout and is sent later, by the time it returns the attempt's wait has also expired. A final `processEvents()` flushes anything that wait posted. If anything then touches the released object, that is where it shows up.

In the refused reinit, "the table was dropped" becomes a direct check: the connect window's `timerSend` is not active, so no later store can add links. I then lift the refusal with `refuseFor(0)` and reinit with `GBP`. The timer should start, a value should arrive, and `keys()` should be just `GBP`. That covers the recovery path the sleep never reached. In the reconnect-wait test I spy on `frmNoneConnection::StartStore` and wait for at least two emissions. That shows the store fired, found the conversation lost, and rescheduled, rather than just hoping 300 ms was enough.

For the window pictures I wait for `qWaitForWindowExposed` and look for the label texts in the grabbed image with `drawnText`. The short timer digits ("27", "0") and the long two-line error get tolerance arguments, 5 and 40, whose exact meaning I need to confirm in the picture helper. The other picture tests in the project are being moved to the same style, so this file includes `support/picture.h` as well.

The tests should pin down four things: a one-shot item gets no later quote, a released client's pending wait outlives it harmlessly, a refused reinit leaves no pending store and recovers once accepted, and the window really draws its reason and countdown.